The map dump always prints "labels X - -" for every character, even when the script gives a character an action label with a tag such as <CA C TALK_C 話しかける>. The tag is ignored, so the dump hides what the script actually set. The tool should read that tag and show the character's label name and caption on its "labels" line, the same way the game would store them.

Right now the map command runs the script and prints the characters, the topics and one "labels" line per character. In the fixture, A, B and C all come out as "labels A - -" and so on, because nothing in the script sets a label. When the script does have a CA tag, the tool still prints dashes, so the labels output is only a placeholder. I need to handle CA with a target character, a label name and a caption, and store them on that character so the labels line prints them in place of the dashes.

The caption 話しかける should come out as 話しかけ. Its last character is dropped, so the caption field probably has a fixed size, likely counted in Shift-JIS bytes, and the stored text is cut to fit. I want to copy into a field of the same size and cut only on a whole character, never in the middle of a two-byte character. I'm testing through the existing fixture: I add the tag to C's line, after CSET and CLOO and before SPRO. Then A and B must still print dashes, and C must show the label name plus the shortened caption. That one case checks the tag is applied to the right character and that the shortening matches what the game stores.